Chapters of a title come out with sound that does not match the title. A mono clip keeps one channel although the title announces one sound format for all chapters. A clip without sound gets no sound at all. Sound that ends before the pictures is not made up, and the plain graph can pass sound beyond the range's end. Slide shows and pictures that start after their sound lose picture time at the end or across gaps. Every chapter should have two-channel sound that lasts exactly as long as its pictures, with silence wherever the source has none.

Today `EncoderAudioInput` announces whatever the reader delivered: `sourceAudioFormat_.nChannels` and its rate. For a mono clip that is one channel, and for a clip without sound it is zero. `OnAudioSample` hands the samples on in the source layout, both to `audio_->EncodeSamples` and to the writer's queue. `OpenClipOutputs` and `FinishClipOutputs` touch the audio encoder only when `clipHasAudio_` is set, so a silent clip leaves its audio file empty. Nothing checks how much sound a chapter ends up with. In the writer path `DrainAudioQueue` writes every queued packet that starts by `lastPictureEnd_ - 1`. For the plain graph, the only range check is on a sample's start time against `clipLength_`, so a whole packet that starts just inside the range passes through with all of its sound.

I want one fixed layout and one length rule. The layout is two channels for every chapter. I convert each incoming sample into that layout by taking the first channel as left and the last channel as right. Mono then plays on both sides, stereo passes through unchanged, and any wider layout keeps only its outer channels. The rate stays the reader's. When there is no reader format, it falls back to 48 kHz, the DVD rate, so a silent clip can still produce sound. The length rule is that the sound lasts as long as the pictures delivered: `pacing_.FramesDelivered` times the frame time, rounded to sample frames. I count frames written in `soundFramesWritten_`. Every write goes through one helper that feeds either the writer or the encoder. A fill step then pads with silent chunks up to the target.

For the plain graph, I cap the sound by a count of sample frames rather than by time stamps. Its sound comes without gaps from the range's start, so the range ends after `SoundFrames(clipLength_)` frames. I track these in `soundFramesReceived_` and trim the sample that crosses the end. That is more exact than the old start-time test. In the writer path, `DrainAudioQueue` takes a limit so late sound cannot overshoot the picture length, and the default stays unlimited. I then fill to the target before closing. A clip without sound gets its silence as each picture is written, not only at the end, so the writer has sound to interleave with the pictures. If that write fails, I treat it like a failed picture and set `hStop`.

The pictures need work too, or the sound target is wrong. `PacePicture` paces by a picture's start time. For a slide show, the last slide then counts only up to its start, and the chapter ends short. Large gaps are also capped at `kMaxPictureRepeats`, so a picture that starts well after its sound never catches up. I pace by a time near the picture's end instead: its end clamped to the range length, minus one output frame, and never before its start. I let a repeat fill the whole gap, rounding the difference rather than taking the ceiling, and saturating at the int32 maximum.

Edge cases to check: a zero `FrameRateNum` makes `PicturesSeconds` zero, so nothing is filled. A sample with no data, or one fully past the range, is dropped before it is counted. `FinishClipOutputs` calls the fill step a second time on the encoder path, after the video encoder finishes. On that path it is the only fill, so the call pads the sound up to the target. The counters reset in `BeginClip`. The audio encoder now always opens and finishes.

Tests should pin down the following. A 3 s NTSC jump repeats 91 frames and counts 90 as repeated. Slide shows at 4 and 1 pictures a second fill 10 s, and also a 9.6 s range, to exactly range × 25 frames. Absurd stamps saturate at the int32 maximum. Whole jobs through both readers should also run: late-starting pictures, mono sound, and no sound, each read back to confirm two-channel sound as long as the pictures.